Counting the extension rows that the id walks cannot reach reads the whole extension table, which is slow on large stores. The count should come from the id index alone and give the same answer under any schema: NULL, numeric, blob or blank ids, and text the column's collation treats as blank.

CountUnwalkableExtensions currently asks for rows where id='' OR typeof(id)<>'text'. The result is right, but typeof() on the column, joined to the equality by OR, probably forces SQLite to visit every row instead of using the index on id. SQLite orders values as NULL, then numbers, then text under the column's collation, then blobs. Because of that, the unreachable ids form plain ranges: id IS NULL, id <= '' (every number plus text that the collation places at or below ''), and id >= x'' (every blob). I'll add up three subqueries, one for each range, so each becomes an index range count. Testing each row's type is the obvious alternative, but it is exactly what reads the table.

The edge cases come from the schema. Under RTRIM, ' ' compares equal to '' and has to be counted. Under TEXT affinity, 7.5 is stored as text and is reachable. NOT NULL rules out NULL ids, and the empty blob x'' still has to fall in the blob range. A test should run the count over several id column definitions (TEXT NOT NULL, NUMBER, COLLATE RTRIM, TEXT COLLATE NOCASE). In each one it should insert a blob, an empty blob, a real, a space, a blank unless the collation is RTRIM and, where the schema allows it, a NULL, then check that the count matches what the walks actually skip.